The testee's windows do not say whose data they show. The results form, the test list, the sheet entry, the record editing form and the charts all carry generic titles. Each should name the testee, so the user knows whose data is open. The charts title should also give the testing number and date. Separately, a chart page built on demand can come up with its widgets invisible, and it must display its contents.

ShowResults builds a TResult_Form and leaves its title as the form sets it, so the results window never names the person. The shared Data::TesteeCaption helper appends the testee's name to a base caption. I can wrap the form's existing windowTitle with it, using MenID, before ShowTestee runs, so no base text is repeated here. The test expects "Результаты тестирования - Тестируемый" when Enter is pressed on a test in the list, which pins both the base text and the separator.

While here I need to fix TChartPageControl::Page. It creates an empty QWidget, adds it to m_stack, and only then calls BuildPage. When the stack is already shown, the first page added becomes visible at once. Any children BuildPage adds afterwards to that visible widget stay hidden. Creating the page with std::make_unique, building it, recording it in m_pages, then releasing it into addWidget avoids this. It also keeps ownership clear if BuildPage throws before the page reaches the stack.